This code, which works out the pitch bends to write for FM and square-wave notes and the frequencies the chips will play, keeps its own copies of numbers that the MIDI, YM2612 and SN76489 drivers also define. These are the signed bend limits, the F-number octave span, the highest block, the FM detune factor and the square-wave bend that moves a tone one octave. If a driver's value changes, this code would quietly predict the wrong pitch. It should take every such value from where the drivers and the MIDI format define it, with its results unchanged.

Right now the anonymous namespace declares kBendMin and kBendMax as -8192 and 8191, kFnumLow and kFnumHigh as 643 and 1287, kFnumOctave as 643, kMaxBlock as 7, kDetuneFactor as 644 and kSquareBendOctave as 8191. All of them are literals. FmBend hands 644 and 8192 to BendForSteps, SquareBend uses 8191 as the period reference in both directions, and ChipHz works out the FM detune inline as bend * 644 / 8192, truncating toward zero. Every one of these numbers copies something the drivers or the MIDI format already own. If the OPN2 key table or the DCSG detune scale ever changes, these predictions drift away from what the driver actually plays, and nothing flags it.

Most of the sources already exist or are being made public. The MIDI format header gains kBendMin and kBendMax, built from kPitchBendCentre, and I can bring them in with using-declarations. The F-number range comes straight from Opn2KeyTable[0] and Opn2KeyTable[12], as the OPN2 pitch code already does. The block limit becomes YM2612::kMaxBlock in the register map, cast to int because it is unsigned. The square-wave octave becomes kDcsgDetuneOctave in the DCSG driver header. For the FM detune I use MIDI::kFmDetunePerOctave and MIDI::kPitchBendCentre in FmBend.

In ChipHz I call MIDI::FmDetuneOfBend with the arranged file's 12-semitone range rather than repeat the formula. The old comment described the converter as trunc(trunc(bend × range / 12) × 644 / 8192). With a range of 12 that collapses to the inline expression, so calling the converter's own function with kArrangedBendRange keeps this code matched to the converter itself, not to a retyped formula. I still need to confirm that FmDetuneOfBend truncates toward zero for negative bends the way the old inline division did. I also need to confirm that kFmDetunePerOctave is 644.

kFnumLow and kFnumHigh become const rather than constexpr here, which is fine for how they are used at runtime. kMaxBlock must stay an int so the comparisons against signed octave counts in FmBend are not silently done as unsigned. That is why I convert it rather than import the unsigned constant directly. The new includes for the register map, the sequencer rules and the MIDI format have to be present.

Tests should pin down that results do not change. FmBend and SquareBend should return the same bends for a range of notes and cents offsets, including zero, both directions and values near the clamp limits. ChipHz should give the same frequency for both chips at bends of kBendMin, 0 and kBendMax, and at negative odd bends where truncation matters.